A new text loaded in the window (open dialog, Reload, a dropped file or the clipboard) ignores the sort language the user picked in the options, so word lists keep the default alphabetical order. A freshly put text should sort by the chosen language.

PutText is where every incoming text ends up after the earlier results are cleared. Before it sets up reText_ and the rest, it never looks at the options for ordering, so whatever page was last set stays in force. The options now carry cbSortLanguage, where an empty value means the default order, and the options page offers it as a drop-down. The simplest correct point to apply it is at the top of PutText, by calling SetTextPage with Cp1251Page of that language. That way all four load paths pick it up, and I don't have to touch each caller.

This needs CodePage.h for the page functions and OptionsPage.h for optionsPage_->Options(). I should check how Cp1251Page handles an empty or unknown code, since the combo box falls back to the first entry. A test should load text with the sort language set to some code such as "sv" and check that the word list follows that order, and that with Default the order is unchanged.